Screen readers get nothing useful from the image buttons. A pip button is a plain widget, so assistive tools don't see it as a push button, and they have no press action to click it. Users who rely on a screen reader therefore can't find or use controls such as "Load Video". The button should show up as a button with its accessible name, and it should be pressable through the accessibility interface. A disabled button must not fire.

Today TPipButton derives straight from QWidget. Qt's generic accessible wrapper probably treats it as an unknown client area. That gives no Button role and no press action, even though the widget already has a Click() method and an OnClick signal. I want a screen reader to see a push button that carries the accessible name and description set on the widget, with a press action that goes through the same Click() path as a mouse or keyboard press. My approach is a small QAccessibleWidget subclass built with the Button role. It overrides actionNames() to return only pressAction(), and doAction() to call Click(). A factory registered once through a function-local static in the constructor hands it out only for TPipButton instances. Subclasses get the same wrapper too, even though the factory matches on the exact class name, because Qt asks the factories with each class name up the meta-object chain. Routing the action through Click() should mean a disabled button is not pressed, provided Click() checks isEnabled(). That still needs a look.

The test sets an accessible name and queries the interface. It checks the Button role and the name text, and that pressAction is in actionNames(). It then checks that doAction emits OnClick exactly once, and that after setEnabled(false) a second press adds no click.